The JSON search in downloaded pages goes wrong in four ways. A figure like "1 234,5", read with a "." thousands separator, comes out as 1 because reading stops at the blank. A single script nested too deeply stops the whole search, even when a later script holds the data. Script code that wraps non-JSON values around JSON, level upon level, can make the search take time far out of proportion to the page's size. A date beyond what a quotation's time can hold wraps around instead of being refused. Each case should give a correct result or a clear refusal.

Today `readNumber` lets `parseImportValue` read as much of the text as it can, then refuses the figure only when the very next character is a digit, a '.' or a ','. That catches "1.234,56" read with a "." decimal. It misses a blank followed by more digits, so "1 234,5" read with a "." thousands separator quietly becomes 1. I want to step past any blanks after the used part and refuse when a digit comes next. The separator test stays on the character directly at `used`. A trailing blank, or a blank before a unit, is still accepted, so only a genuinely split figure is rejected. The error path then yields `kInvalidNumber` as it already does.

In `scanPageJson`, a `TooDeep` status from `parseAt` sets `tooDeep` and returns at once, which drops every script after it. Another script may well hold plain data, so I want to mark `tooDeep`, leave only the current script, and go on to the next one. `jsonSearchInPage` then has to report "nests deeper than 256 levels" only when nothing was found, which means checking `!scan.stopped` before `tooDeep`. Otherwise a page whose data was found would still be refused.

The costly case is different. Script code like `{"a": {"a": [ ... ] 1 2} 1 2}` is not JSON at the outer levels. Each failed outer attempt walks and parses its whole extent before the scan moves inward, and the inner array is walked again at every level. Total work grows with depth times size. A depth limit doesn't help here, since 250 levels sit below 256. A per-value cap would still allow many medium values. I want one budget for the whole page: the larger of 1 MiB and eight times the page's size. Each attempt is charged twice the value's length, once for the bracket walk and once for the parse. When the brackets never close, `length` is 0 and the charge is the rest of the script instead. Once the budget is passed I set a new `tooMuch` flag and stop. `jsonSearchInPage` then refuses with a message saying the scripts are too tangled, again only if nothing was found. The JSON-page path returns before the script loop and is unaffected. The factor is a judgement call: loose enough for ordinary pages with a few failed attempts, tight enough to bound the work at a small multiple of the download.

For the date path, the parsed `time` is checked for "holds no date", and later the time of day is added to the moment as a `TimeStamp`. A date such as 2100-01-01 probably doesn't fit that type, so it wraps silently. I want to compare `time` against `std::numeric_limits<TimeStamp>` right after it is parsed. Doing it there, before the time-path step, covers rules with and without a time path.

Other files need a look as well. The candidate generator and the download job probably need to hand the JSON search the page as downloaded rather than the converted text. Any stored JSON path must also still fit the store.

Tests should pin down five things. "1 234,5" must give `kInvalidNumber`. A 2100 date must be refused with the exact out-of-range message, both with and without a time path. A 300000-deep script followed by a script holding a price must find 3.75. A 250-level tangle around a 40000-element array must be refused with the tangled-scripts message. The existing deep-nesting message must still appear when no other script holds the data.